When the editor opens in the light theme, the gate spectrum and output EQ can still show the previous theme. The preset overlay's text buttons keep a pale grey that is hard to read on the light panel. Every display and those buttons should follow the stored theme at open and on every toggle. Right after opening, the first timer tick should not repaint controls that have not changed.

Right now the constructor sets lightTheme from processorRef.uiTheme and calls pushThemeToDisplays. The theme button does the same. That path refreshes the pad, meters and tuner graph, but it never updates gateSpectrum and outputEq, whose cachedLightTheme is a plain member. Only the settings panel's theme change updates those two, through a local takeThemeFlag helper. So a new editor can open with the spectra in whatever theme an earlier editor left, and the three paths have drifted apart. I'll route all three through one applyTheme. It sets the flag and pushes to the displays, which now also compare and set the two spectra and repaint only on a change. It also restyles the overlay buttons: pale grey on the dark panel and 0xff333333 on the light one. An armed factory reset keeps its red text colour, and the factory reset's disarm path uses the same colour function instead of the fixed idle grey.

In the constructor I'll also call refreshControlsFromParameters before rebuildPage. That records what the painters that read parameters currently show, so the first tick finds nothing changed. A test should open editors with each stored theme while the global flag holds the opposite value. It should check every display's cached flag and the text colour of the four overlay buttons. The toggle test should also cover the two spectra.